When a database statement is refused, the error the program reports does not always carry just the database engine's own message. Depending on how the statement was run, extra text can follow it. Users and logs should see exactly the engine's message, whether the failure comes at the start of a statement or partway through reading its results.

A DatabaseFout should carry the engine's message and nothing appended to it. There are several paths to check. Verbinding::Uitvoeren runs a command. Verbinding::Lezing runs a query, and a query can fail in two places: when it is prepared, for example on a missing table, or later while rows are stepped, as SQLite's "integer overflow" from abs of the smallest 64-bit integer does. Some statements are prepared through Qt and others by the engine directly. So the text can come from different sources, and Qt probably adds its own driver text or other detail after the engine's message. I want every path to build the message the same way, from the engine's text alone, and I do not want to special-case one path.

The test should cover all three cases in one table of callables with a SCOPED_TRACE each. It compares DatabaseFout::Tekst() exactly against "no such table: Nergens" or "integer overflow", and it fails if no error is thrown at all. Because it uses std::function, the file needs to include functional.